Chart axis labels sometimes come out unevenly spaced. One label sitting between two visible neighbours gets dropped, so a reader sees something like "0,0 2,5 5,0 10,0 15,0" and takes the gap for the scale.

This happens in at least two cases. In one, a label is placed on a whole pixel and collides with its neighbour. In the other, labels of twelve digits or more move the plot's edges after the labels were already chosen.

Every label the chart chooses should appear. The labels should start on the first grid line and sit on every k-th line after it, evenly spaced, on both X and Y axes. The test helpers should check this wherever axis labels are verified.

Today the X-label check in RotulosDosEixosInteiros only asks that the count divides ten, that the visible texts match g.Rotulos(true), and that neighbours don't overlap. It never looks at Y, and it never checks that the labels fall on a regular stride of grid lines. So a label the scene hides, or a choice that skips lines unevenly, can slip through.

The chooser, RotulosCabem, compares the distance between lines against half the two extents plus the gap. It ignores the fact that each label is drawn on a whole pixel, so neighbours can end up a pixel closer than their lines. Rounding the occupied room up to whole pixels is probably the smallest fix. Very wide labels also shift the plot area after the choice is made, which is why the chart has to lay itself out again until the labels fit.

The main piece I'm adding is a shared helper in this header, ConfereRotulosIgualmenteEspacados. For one axis it asserts:
- the scene shows exactly the chosen labels, with the same text and order;
- the first label's value equals the first grid line from LinhasDeGrade;
- the second label's position in the grid gives a stride k, and each later label equals line i·k;
- successive differences match the first step to a relative 1e-9. I use a relative tolerance because the values can be huge, and I add cmath for std::fabs.

With fewer than two labels, only the text check applies. The index bound is asserted before each line i·k is read, so a short grid fails cleanly instead of reading past the end.

ConfereRotulosDosEixos should call the helper for both axes. The integer-labels test should cover volume-scale Y ranges and twelve-digit X values, so that the re-layout path gets exercised.